Questions about who stands on a combat square can give stale answers. If a creature has been placed, moved, added or removed since the occupancy grid was last brought up to date, a caller that forgot to refresh it first sees the old positions. A path-search series has a similar fault: it reuses flood, threat and memo results worked out before another combatant moved. I want the plain "who is on this square" questions always to answer for the current positions. A series should drop what it kept once the combatants change. Per-square loops must stay as fast as they are now.

Right now CombatantCountOn and OtherCombatantOn are inline reads of CombatantCountGrid, plus OtherCombatantOnCovered for a covered square. Neither brings the grid up to date. They are only correct if the caller ran SyncCombatantGrid before them and nothing has moved since. Any caller that skips the sync gets whatever the last sync left behind. The path search keeps some results across a series: MemoOf, the series marks, SeriesThreatGrid and the kept flood. It throws them away by mover and context, never because other combatants moved. So a search later in the series can plan around squares that are no longer occupied, or walk into ones that now are.

Calling SyncCombatantGrid inside every lookup would be too slow for the path search, the cover line survey and the area shapes, which ask square after square. Leaving the sync to each caller is the fragile arrangement that causes the problem. So I am splitting the API. The familiar names will sync first and then answer. Renamed CombatantCountOnSynced and OtherCombatantOnSynced variants will keep the raw inline reads, for operations that sync once at their start and change no combatant before their last query. I will move the hot callers to the Synced names: FootprintFitsAtSynced, WalkCoverLine, PrepareCoverLineSurvey, AreaCreatureAt and ForSquaresHoldingCreatures. Each should already sync at its start. PrepareCoverLineSurvey's caller and AddAreaTarget probably still need a look, so I will inline the burst's target gathering through AreaCreatureAt.

For the series I will add a counter. SyncCombatantGrid bumps it each time it finds a turn-order entry whose stamp changed, and ResetCombatantGridState bumps it too. A series records the count it worked under. A SyncForSeries helper syncs, and only inside a series, drops the kept memo, marks, threat grid and flood when the count has moved. It has to run at RunOpenListAs, at OutsideSeriesFlood and before the threat grid is reused in FindCreaturePath. Tests should cover these cases:
- Moving a creature and then calling OtherCombatantOn without an explicit sync gives the new position.
- Syncing with nothing moved leaves CombatantGridChanges unchanged.
- A move in the middle of a series makes the next search recompute instead of reusing the kept flood or threat grid.